Running `locmail init DIR` sets up the configuration, queue and log, but not the message store. A fresh installation therefore has no store home, templates or users directory, and the store commands fail until someone builds these by hand. Init should create them too, and a rerun should fill in whatever is missing.

Today RunInit writes or keeps the configuration, creates the queue with mq::CreateQueueDirectory and opens the log. It never touches the message store. The store commands (user, shared, store) open the users directory under the configured [MsgStore] HomeDir and stop with EX_UNAVAILABLE when it cannot be opened, so a fresh install can't use them. I follow the queue step's pattern. If settings.storeHome is non-empty, I create it with MakeTree. Then I hand it to msgstore::PrepareStoreHome, which sets up the templates and users directory and reports failure through `why`. Both failures return EX_CANTCREAT.

The MakeTree branch has no Complain of its own. I still need to check that MakeTree reports its own error, as it probably does for the other directories. I call PrepareStoreHome even when storeHome is empty, so I also need to confirm it treats an empty home sensibly rather than failing. A test should run init twice on the same DIR: the second run must keep the configuration and still succeed. It should also check that a store command can open the users directory immediately afterwards.